In the maintenance section, the "Générer les mmaps (long)" and "Réimporter la base monde…" buttons turn grey without saying why. A user can't tell whether a mmaps job is already running or whether the game has to be closed first. Disabled buttons should explain their refusal when hovered.

Today draw_maintenance_actions enables the mmaps button when maps_allowed_phase(phase) holds and no job is generating. It enables reimport only when idle. Each button has a help hover, but nothing explains a refusal. The widgets already accept a hover_disabled field, and the other pages are gaining one, so I'll pass reasons here too. For mmaps, the reason is "already running" when generating. For reimport, the reason is "close the game first" when the phase is GameRunning. In any other non-idle phase I leave the reason empty, because I have no specific explanation to offer and a vague one would mislead.

The existing settings-page test asserts that the reimport hover text is empty exactly when the button is not idle. Now hover text also appears when it is disabled because the game is running. So the test must expect an empty hover only when the button is not idle and the phase is not GameRunning. It should pin down that case.